The alarm's beep through the desktop sound server is unreliable at the start. The audio output is opened at the first beep. A freshly opened output takes a moment to connect to the sound server and discards whatever is written before it has connected, so the first beep can go silent. A beep with nothing written after it can also fail to sound. The first beep of an alarm should reliably be heard. While the alarm keeps ringing, the beeps should play smoothly as one continuous sound.

Right now `openOutput` creates a `QAudioSink`, sizes its buffer to four tones with `BufferedBeeps`, and starts it. `beep` then writes the tone straight into the stream whenever `bytesFree()` has room for it, and drops the beep otherwise. The first beep usually comes immediately after `openOutput`. The sound server has not connected the new stream yet, so those samples are lost. There is a second problem: the server seems to start a stream only once its buffer is full. A lone tone in a larger buffer can therefore sit unplayed, and the small buffer set by `BufferedBeeps` does not reliably help.

Waiting on some readiness signal from the sink would be one option, but I have nothing dependable to key on. Instead I use a single-shot `QTimer` of 250 ms that starts when the output opens. A beep that arrives while the timer is active only sets `beepHeld`. When the timer fires, one held beep is played, and `std::exchange` clears the flag. Several beeps during the connect window collapse into one, which is acceptable.

I drop the explicit buffer size and keep the sink's default. After opening, I allocate a `silence` buffer of zeros as large as `bufferSize()`. Playing a beep moves into `play`: if the tone fits, I write it and then pad with silence up to the remaining free space, so the buffer fills and the server starts the stream. The next beep then lands in the space the silence frees as it drains. The X bell fallback stays in place when there is no stream or the sink reports an error. `<utility>` is needed for `std::exchange`, and the header needs `QTimer` and the new members. A test should check that a beep inside the connect window is deferred and played once afterwards, and that a write never exceeds `bytesFree()`.